Closing the main window while an image build is running aborts the build straight away, with no question asked, so one stray click or Escape throws away a long build. Closing at that point should first warn "A build is running. Abort it and quit?" and keep building if the user says No. The browse dialogs should also start where the user already is. The source picker should open at the current Source Directory when it exists. The output dialog should open in the folder of the chosen output file.

Today reject() calls m_engine->AbortAndWait() and closes. There is no check, so closing mid-build ends the child process silently. The fix is a guard at the top of reject(): if m_engine->IsBuilding() is true and the user does not confirm, return and stay open. I'll put the confirmation in its own member, ConfirmAbortOnClose(), in this file. It shows a warning box through ShowWindowBox with m_presenter, titled "Warning", with BoxKind::WarningYesNo, and treats only IdYes as consent. Routing the box through the presenter rather than a raw QMessageBox means the test's fake presenter can answer it. The whole-program test should answer IdNo and check: one box with that exact text and kind, the window still visible, the engine still building, the child still alive. Then it answers IdYes and checks that the window closes, the build stops and the process goes away.

For BrowseSource, the picker always starts at DefaultBrowseFolder(). I'll start at m_fields.sourceDirectory instead, but only when QFileInfo says it is a directory. That field can hold the NoSourceText placeholder, which a cancelled browse writes into it, or a path that no longer exists. So the fallback to the default stays.

For BrowseOutput, CXFileDialog needs to be told where to open. I'll call SetInitialFolder(FolderOf(m_fields.outputFile)) when the output is non-empty. The dialog itself should check the folder exists, fall back to its history, and keep the typed name when it moves.

ShowDonation now has to pass this and m_presenter to OpenDonationPage, because that function's signature is changing. Adding the messagebox and QFileInfo includes covers the new calls.